The engine core cannot be built or tested without subclassing it. It is an abstract class: the window, device, event pump, renderer creation and release, focus checks, sound pausing and quitting are all virtual hooks that the SDL class fills in. Every test has to write its own engine subclass to stub those hooks, and nothing can run the engine headless. I want the engine to be a plain concrete class that is handed the platform it runs on. When no platform is supplied, it should run on one without a display, so tests and tools can use the engine as is.

Right now Vrakko declares RunLoop, CreateRenderer and ReleaseRenderer as pure virtuals. InitDisplay, SetDisplayMode, Quit, GetDesktopSize, GetMaxDisplaySize, GetFPS and the interface orientation and paradigm getters are virtual with trivial defaults. PollFocus calls IsForeground and PauseSounds, which the subclass also supplies. The platform and the frame logic are therefore fused through inheritance. The tests show the cost: TestEngine, GameTestEngine and StageEngine each override RunLoop and ReleaseRenderer even when they do nothing, just to get something they can instantiate. The base SetDisplayMode simply forwards to InitDisplay, which records the size and notifies draw listeners, so a subclass that wants to log modes must override it and call up.

I will move those hooks onto a separate vK_Platform object that Vrakko owns through a unique_ptr. The default constructor delegates to one taking a platform, and a null pointer falls back to a default vK_Platform, which I take to be the no-display case. Most virtuals become non-virtual forwards: Quit, the desktop and display sizes, orientation and paradigm. Now() uses platform_->Now() unless a test clock is set, instead of SteadyMs. I could keep Vrakko_Impl as a subclass and only add a null subclass for tests, but that keeps the engine abstract and keeps every test writing its own subclass. Composition lets a test hand in a small platform, and lets tests reach its counters through the owner. The platform gets SetEngine(*this) in the constructor, after g_engine is set, so it can call back into the engine.

The display-mode protocol needs a real split. InitDisplay asks the platform to OpenDisplay and returns false if that fails. SetDisplayMode asks the platform to ChangeDisplayMode, and when that reports a reset device it runs RestoreDeviceResources and RestoreSceneGraphics. Both then take the mode through one shared step that stores fullscreen, width and height and notifies the draw listeners. The test platforms return false from ChangeDisplayMode, so they still record modes without any restore running. Init changes as well. It calls platform Prepare before and Started after, and those run even when no application is present, where the old code returned early. The application part moves into its own function taking a reference. CreateRenderer becomes a concrete method that stores whatever the platform builds at width_ and height_. Shutdown asks the platform to release before dropping the renderer.

Destruction order matters. The renderer's device objects have to go while the device still exists, so the destructor resets renderer_ before platform_. I also add SetActiveState so a platform's event pump can report focus changes. It does nothing if the state is unchanged. Otherwise it activates and then unpauses sounds, or pauses and then deactivates, which matches PollFocus only when deactivating.

Outside this file, the header loses its virtuals and gains GetPlatform and a measured-rate branch in GetFPS. The three test engines turn into small platform classes. The startup code builds a Vrakko_Impl as the platform, moves it into a plain Vrakko held by the services, and still returns the Vrakko_Impl reference to callers. Vrakko_Impl itself has to become a vK_Platform, and its callers probably still need a look for anything that treated it as the engine.

Tests should pin down several things. SetDisplayMode must record each mode on the platform and update the width and height. ReleaseRenderer must be counted once on Shutdown when a renderer exists. PollFocus must follow the platform's IsForeground. Init with no application must still run without crashing. And with no platform supplied, the engine should construct, run Init and Shutdown, and tear down cleanly.